The windowed game takes too long between launch and the first frame. Loading the pictures and the score table, and connecting to the display, happen one after the other even though neither depends on the other. Startup should be faster, with the window appearing only once both are ready.

Today run_windowed first calls prepare_globals, which loads the pictures and the score table. Only after place_window and create_window does it construct platform::SdlWindow, and sdl.open() then starts SDL video. Connecting to the display brings up the connection, its extensions and the input method, so it is slow. It is also independent of the asset loading. I want the two to overlap: I run prepare_globals on a std::thread, construct the SdlWindow and call sdl.connect() on the main thread, then join before place_window. Keeping video init on the main thread matters, because SDL wants its video calls there, so the loader gets the file work instead of the display.

For that, SdlWindow needs connect() split out of open(). It must be idempotent through connected_. If the display fails, it should record error_, and open() then returns false with the same message. I ignore connect()'s result here because open() reports the failure.

I still need to check that prepare_globals touches nothing that SDL or the desktop code reads concurrently. Tests should pin down that connect-then-open still opens, and that a missing display still prints the error.